The screenshot test for the README always writes its pictures into the current working directory, so every test run leaves image files wherever it was started. Pictures should only be written when a screenshot directory is explicitly requested through NORVA_SCREENSHOT_DIR; otherwise the run should leave nothing behind.

Right now `save` writes every image twice: unconditionally to `QDir::current().filePath(name)`, and again under `NORVA_SCREENSHOT_DIR` when that variable is set. The header comment calls the first target the build directory, but `QDir::current()` is just the working directory. So a test runner or a developer running the binary from the source tree ends up with stray PNGs there. The fix is to drop the unconditional save and keep only the environment-driven one. I'll add a short comment saying why, so nobody puts the default path back.

I considered falling back to a temporary directory instead. But nothing reads those files, and the test's real job is the colour checks done by `pixelsNear` on the in-memory image. Writing to disk adds nothing unless someone asks for the pictures. The header comment also needs updating so it no longer promises output in the build directory. Any script or docs that expect pictures to appear without setting `NORVA_SCREENSHOT_DIR` probably need a look. The colour assertions don't touch disk, so they are unaffected.